The overview waveform hardcodes its own RGB values: the background, edge, centre line, playhead, the four hot cue colours and the loop region's fill and outline. The same colours are repeated in the deck view and the top bar, so changing one means finding every copy, and new views keep adding their own. I want the overview drawn from the shared, named interface colours so each colour lives in one place, with no visible change today. The overview should also be able to take a video track's current time and duration alongside the deck's state.

Right now the overview waveform paints with literal colours. hotCueColour keeps a static array of four colours and clamps the index into it with juce::jlimit (0, 3, index). paintPlayhead draws a wide line at 0.4 alpha and then a 1.5-pixel line, both in the same hardcoded red. paint fills a rounded background, strokes its edge and draws the centre line, each with its own literal colour. When a loop is active it fills the loop rectangle with a blue at 0.35 alpha and outlines it with a lighter blue. The same values show up elsewhere: the loop blue is the same as the deck's "on" look, and the light blue is the top bar's toggle colour. That duplication is the real problem.

The shared palette names colours by purpose, so I look each one up by role rather than keep local constants. The overview gets its own roles for the background, edge, centre line, playhead and the four hot cues. The loop region uses the general active and activeLight roles, because it is the same state the deck buttons show. I leave the waveform band colours from WaveformColours alone, since those are a user setting and not part of the palette. For the hot cues I keep the clamp and swap the colour array for a constexpr array of roles, so an out-of-range index still lands on the first or fourth cue. I considered caching the colours in file-level constants, as the deck and top bar files do. Looking them up at paint time is just as cheap and keeps this file simple.

I am also adding setVideoState, which stores whether the track is a video plus its time and duration in member fields. The header needs those three members and the declaration. This file does not yet use them for drawing, so whatever reads them still needs a look before I rely on it. The palette's header has to be included here, with a Role alias for readability.

Nothing should look different afterwards. That depends on each palette value matching the literal it replaces, so I need to compare them one by one. Worth checking closely are the playhead and hotCue1 roles against the old red, and active and activeLight against the two loop blues. A test should pin hotCueColour for indices below 0, 0 to 3, and above 3 against the palette's hot cue roles. It should also check that setVideoState stores the three values as given.